Students can only study the population the program hands them. The main window offers an "Own population" command and a Ctrl+O file open, but neither brings up an "Own population" window. Both should. The button should open a window that starts from the current run's matrix and starting counts. Ctrl+O should ask for a file and open the window only when the file holds a readable population. Leaving the window should return to the main window. From inside it, the student should be able to carry the population into a new main-window run through the usual editor.

ProgramWindows owns every secondary window through lazily built slots. Each slot gets a build function and usually a close behaviour from backToMainOnClose. connectMainWindow ties the main window's request signals to small open slots. openOutlook, for example, takes the window from its slot, shows it and hides main_. Nothing in this class answers the main window's ownPopulationRequested or ownPopulationFileRequested signals, and there is no slot for the new window. That is why both commands currently do nothing.

For the plain command I follow the Outlook pattern exactly. I add an ownPopulation slot built by buildOwnPopulation and wrapped in backToMainOnClose, plus an openOwnPopulation that shows the window and hides main_. Because the slot keeps the window once built, a window the student left earlier comes back as they left it. Only a first build seeds it from the run. Seeding copies run_.matrix() and takes the initial counts from step 0 of the history when stepCount() is at least zero, otherwise run_.now(). The point is that the window starts from N(0), not from wherever the run has advanced to. That is what the test should compare against.

The file path needs more care. Building the window before a file is chosen would leave an empty or stale window on screen when the student cancels or picks a bad file. So openOwnPopulationFile first calls the window class's static openPopulationFile with prompts_ and main_ as parent. That helper probably reports read errors itself through prompts. If it yields nothing, I return and leave the main window as it is. Only with a population in hand do I get the slot, call showPopulation, show it and hide main_. This also means a file opened later replaces whatever the existing window held. That seems right, since the student asked for that file.

buildOwnPopulation also wires the window's own signals. backToMainRequested goes to backToMain like the other windows. useInMainWindowRequested carries a LeslieMatrix and an initial vector. Rather than pushing those straight into the run, I route them through the NewRunEditor slot with showRun, hide the own-population window and show the editor. The editor's OK already starts a run in the main window, and reusing it keeps one path for starting runs instead of duplicating that logic here. That path needs `<vector>` for the lambda's parameter, and the file path needs `<optional>`. The header needs the forward declaration, the public ownPopulation slot, the builder and both open functions.

Edge cases to keep in mind:
- A cancelled file dialog must not open the window or hide main.
- A file that is missing or not a population must do the same.
- A valid life-table file must open the window and hide main.
- Escape in the window must return to the main window alone.

Tests should pin all of this down. The existing open-leave-close table gains an entry for ownPopulationButton, ownPopulationWindow and goBackButton. A dedicated test checks that the window starts from the run's matrix and the counts at step 0, and that Escape leads back. A Ctrl+O test goes through cancelled, bad, missing and life-table cases with scripted prompts. It checks that the window opens only for the good file, that main's visibility matches, and that a report appears only for a real failed file. It also follows "Use in the main window" through the editor. The named-controls test and the screenshot sheets should include the new window and its tabs.